Extraction decodes an entry from start to finish with no way for the caller to see how far it got or to cut it short. A progress callback on a run over a large archive stays frozen until each big entry is done, and a stop request is only honoured between entries. The decoder should report the bytes decoded so far for an entry still in flight, and it should give up promptly with a "stopped" result as soon as the caller asks. Without that, progress bars stall and cancelling a long extraction feels broken.

Today `Checker::Take` is the single place every decoded chunk goes through. It checks the running total against `uncompressedSize`, updates the CRC, and writes the chunk to the output file, converting LF to CRLF if that was asked for. It knows nothing about the run around it. The run side is gaining a per-job `decoded` atomic that it sums into `DoneBytes`, plus a shared stop flag it sets when the progress callback asks to stop. The decoder has to feed the first and obey the second, and `Take` is the natural choke point because every method's output passes through it.

I'll move the existing check-and-write body unchanged into a private `Check` and make `Take` a thin wrapper. First it tests `m_request.stop` with a relaxed load and returns a `kStopped` status before doing any work. Then it runs `Check`. After that it publishes `m_total` into `m_request.decoded` and calls `detail::HoldDecode` from platform/faults.h, which is probably a test hook for pausing a decode at a given byte count so a stop can be staged mid-entry. Both pointers may be null, so each use stays guarded. Relaxed ordering is enough because these are only a counter and a flag, with no data handed across.

The stop check runs before the chunk is written, so a stopped entry never gets another write. Cleanup of the partial file is left to the caller. `Finish` is untouched, so a stopped decode returns before the CRC and size are compared, and the result is not reported as corrupt. Tests should cover three things: a stop requested mid-entry yields `kStopped` rather than a corruption error, `decoded` climbs to the full size for a finished entry, and an oversize chunk still fails exactly as before.